Settling an order at the till only asks whether the table has paid and marks the order paid. It records nothing about how the customer paid: card, cash, how much was tendered, what change was given. We want the cashier to be able to enter one or more payments when settling, with those payments stored alongside the settled order. Payments that don't add up exactly to the order's total must be refused, and backing out of the payment step must change nothing. Tills with no ways to pay configured should keep working as they do today.

Today `SettleCurrentOrder` confirms with the caller and opens or creates the `TAfrekeningen` table outside the transaction. Inside a transaction it then runs `Historiek`, sets `BETAALD`, posts the order and records the settlement. On any failure, the local `UndoSettlement` cancels both tables' pending edits, rolls back, refreshes, relocates the order by its saved number, and rethrows the original failure. If the rollback itself throws, that exception takes the original's place. There is no way to pass payment details in, and nowhere to store them.

I'll add a third parameter, a callback that receives the amount due in cents (from `TOTAALINCL` through `Cents`) and returns an optional list of `TPayment`. An empty callback means no payment is asked for, so the main form can leave it empty when `ReadPaymentMethods` finds nothing. A returned `nullopt` means the cashier gave up, and that becomes `db::Abort()`, the same silent exit as declining the question. If the list is non-empty, its amounts must sum to exactly the amount due. Otherwise I throw a `std::runtime_error` that gives both amounts with `CentsText`. All of this runs before the busy cursor and before any table is touched, so a refusal leaves the data alone. An empty list passes without a check and simply stores nothing.

The payments table is created, like the settlements table, outside the transaction, and only when there are payments to store. Inside the transaction, after the settlement is recorded, `RecordPayments` writes them under the order's `NUMMER`. A second settlement path now needs the same cancel, rollback, refresh and relocate sequence. So rather than extend the local undo, I'll use a shared helper, `InOrderTransaction`, which probably carries that same logic. Its exact failure behaviour still needs a look before I drop `UndoSettlement`. Because the order number is read inside the lambda, I no longer keep the `db::Variant` copy here.

Tests should pin down the following. A `nullopt` answer throws `db::EAbort`. A total that is 100 cents short throws `std::runtime_error`. After both of those the order is still unpaid, its lines are untouched, and the callback was asked for 1500 each time. A split card-and-cash payment is stored and read back unchanged with `StoredPayments`. A payment already stored under the order's number makes storing fail. In that case the order stays unpaid, its lines are unchanged, no history or settlement is written, and the existing payment is left as it was.